The widget's two ways of resizing its layers repeat the same sizing sequence almost line for line. One path keeps what the layers hold across a resize. The other starts them blank. The only real difference is whether the picture, background and overlay keep their content. Because of the copying, any new layer or rule about the item layer, the base or its tiles has to be made twice, and the two paths can drift apart. I want one shared description of how every layer is sized, with both paths behaving exactly as they do now.

Today ensureLayers fits picture_, background_ and overlay_ with keep set to true and blankLayers fits them with keep set to false. Both fit itemLayer_ without keeping, mark itemsStale_, fit base_ keeping its content, and call fitBaseTiles. blankLayers works out its own size and ratio from size() and devicePixelRatioF(). ensureLayers uses the px and dpr it has already worked out. So the sequence is identical apart from one flag, and I can pull it into a single private helper that takes the pixel size, the ratio and a keep flag. The item layer always redraws and base_ always keeps, whatever the flag says. I'll say that in the header comment so nobody wires the flag into those two.

One thing moves. In ensureLayers, fitBaseTiles currently runs after the strokes are clipped to the kept rect, after overlayRegionKnown_ is reset, after pictureShown_.clip is clipped and after pictureCopy_ forgets. With the helper, it runs straight after base_ is fitted, before all of that. I still need to check that fitBaseTiles does not read the stroke lists, the overlay region state or pictureShown_. If it does, I have to keep the old order. settleOverlay still runs before any fitting, and the kept rect is still taken from the old size before the layers change, so that part stays as it is.

Calling fitLayers from ensureLayers is cheaper than the other option, having ensureLayers call blankLayers and then restore content. That would throw away exactly what keep preserves. A test should resize the widget and check that the overlap of the old and new areas still shows the earlier picture and overlay. It should check that blankLayers leaves them empty and filled with the back colour. In both cases the base tiles should match the new size and the items should be drawn again.